On the ukulele and other four-string instruments, the chord list often puts a shape with a muted string first. B♭ minor, for example, is offered as x 1 1 1 before 3 1 1 1. Strumming players find damping a string harder than fretting it, and the common charts print the full shape. Four-string instruments should list voicings that sound every string before those that mute one, with the muted shapes still offered further down. Six-string ranking stays as it is.

Separately, a chord root given only as a pitch class should take its plainest spelling. In C, pitch class 1 minor should be C♯ minor, with inversions over E and G♯, while pitch class 1 major stays D♭.

Today the voicing search returns its list in plain score order, lowest priority first. The existing test in ScoresFollowTheRankingRules requires exactly that: priority never decreases across the list, and the all-open 000x C shape sits at index 1. The score has a position term, a fingering term and a count of distinct frets. Nothing in it separates a shape that damps a strummed string from one that sounds all four. So on ukulele, x 1 1 1 can score better than 3 1 1 1 for B♭m because it needs one fewer finger and one fewer distinct fret. The same happens for A♭, B minor and E major. That disagrees with how players strum and with the printed charts.

One fix is to reweight the score so a mute costs more. I would rather not. The priorities themselves are pinned in tests (12 + 3 + 93 + 2, and 12 + 0 + 99 + 1 with a fingering priority of 100), and the guitar ranking depends on the same weights. A heavier mute penalty would move six-string results that are fine now. Instead, when four strings are strummed, I split the list into two groups. Voicings that sound every string come first and those muting one come after, and within each group the score still decides. The scores stay the same; only the order on four-string instruments changes. Six strings keep ranking by score alone.

Edge cases follow from this. The muted string is not always the lowest: for E major the chart shape is 4 4 4 2, and the shape it must beat is 4 4 4 x with the top string damped. So the test for "mutes" has to look at every string, not just the first. Muted shapes must not disappear, because for some chords they may be the only option or a useful alternative. The test therefore checks that the old first shape is still somewhere in the list. The 000x shape can no longer be assumed to sit at index 1, so the test should find it by its frets and still check its priorities.

The second problem is root spelling when a caller gives only a pitch class. Pitch class 1 can be read as C♯ or D♭. For minor, D♭ minor needs F♭, while C♯ minor is C♯ E G♯. For major, C♯ major needs E♯, while D♭ major is D♭ F A♭. The root should be the spelling whose chord tones avoid double signs and F♭, C♭, E♯ and B♯. That way the inversion names come out as /E and /G♯ rather than /F♭. In the key of C, searchOptions should then report C♯ for minor and D♭ for major. Which spelling the code picks today needs a look; the F♭ case suggests it follows one fixed reading.

Other parts move together. A chart-agreement test for the shipped engine will exercise the new ukulele order. The song writer's chord-button names and root parsing also need to cope with doubly signed roots from keys with many sharps or flats. Both should be checked against the same spelling rule.

The tests should pin down four things. On four strings, no voicing that sounds every string comes after one that mutes a string, and priority is non-decreasing within each group. On guitar, priority is non-decreasing across the whole list. The first shapes for B♭m, A♭, Bm and E match the charts, and the muted shapes are still offered. The pitch-class minor and major cases are named as above.